When a card document with many pages opens, filling its page list blocks the window with no feedback and the interface seems frozen. The long per-page and per-row loops should show progress and keep the application responsive. Because every page must get its row, the fill must not be cancellable.

InitListItem clears PageList and then calls SetListItemNew for each entry in pCrd->pPage in one tight loop, with pEblLB set around it. With a large card this runs long, and nothing yields to the event loop or tells the user what is happening. BoardWin's board walks already use WalkProgress, which shows progress and is stepped once per item. I'll use it here and in the other page loops of CardWin: ResetListItem, the row renumbering in PageList_DragReorderRows, the styled-body check behind StyleWarning and StyleWrnRemove.

The board's l2_InitList lets a cancel keep the rows added so far. That pattern is wrong here. A page without a row would probably be lost at the next save, so I construct the walk with Cancel::NotOffered and ignore what step() returns. I'll add a comment saying this so nobody later turns cancel on. step() comes after each SetListItemNew, and the loop bound still reads pPage.size() on every pass. A test should check that the walk yields after each row and that every page still ends up with its row.